A newly generated project should start with an empty card history. At present, building a project from its source fills the history with an entry for every card the generator writes. That history is noise, and users should not see it. Edits made after generation must still be recorded as usual.

In ProjectGenerator::generate the cards are written through a CardInserter inside one block. Before that block the full-text objects are removed with FullTextIndex::dropObjects. After it they are rebuilt with FullTextIndex::create, so their triggers do not index each card as it goes in. The card history probably records through triggers in the same way. Because nothing sets it aside, every inserted card probably leaves a history row. Deleting those rows afterwards would also work, but the triggers would still do the useless writes during the bulk insert. Following the pattern the full-text index already uses keeps the two consistent, so I call CardHistory::drop before the inserter and CardHistory::create after the index rebuild.

I still need to check that CardHistory offers drop and create taking the database. I also need to check that create builds exactly the objects a normally created project has, including any history table, so a generated project's schema does not differ from one made the usual way. The order matters: drop must come before any card insert, and create must come before writePanels and writeSettings only if those writes should be recorded, which is unclear. A test should confirm that a generated project has no history rows. It should also confirm that editing a card afterwards does add an entry.